The broker publishes info, voltage, trigger and status, but it says nothing about the specimen watch. Someone following a rig remotely cannot see whether the watch is off, watching or has declared failure. They also get no N_f, no failure criterion and no reference amplitude. The broker should carry the watch's one-line state together with those numbers, retained so a late subscriber still gets them. A change of state should go out at once, while the running departure figure should not flood the broker faster than the voltage does.

Today the watch text reaches only the view, through setWatchText on the captions, which forwards straight to m_view. The follower interface has hooks for voltage, trigger and status but none for the watch, so BrokerPublisher never hears of it. I will give the interface a watchShown hook with an empty default body, so other followers need not change. LinkCaptions::setWatchText then goes out of line and calls the follower after updating the view.

In BrokerPublisher::watchShown I read the WatchState from the session's core rather than parsing the text. The text gives the state word, and the struct gives failure.cycle, the criterion and the reference. That reference is peak, valley, amplitude and the from/to cycles. Fields that do not apply go out as JSON null, so the object has the same keys every time. I publish it retained on a "watch" topic. For throttling I reuse the voltage interval. I send nothing if the payload equals the last one sent. I also hold a message back when its first word ("watching", "FAILED", ...) matches the last sent kind and less than VoltageIntervalMs has passed. A new kind goes out at once. The elapsed time is a wrapping unsigned difference cast back to signed, and a negative value counts as stale. One gap remains: unlike the voltage path, nothing holds the latest throttled text for later, so a final departure value may never be sent. I should check whether that matters.

The header needs m_watchSent, m_watchKind and m_watchSentMs. The broker test should pin down the exact retained payload with the watch off: state "off" and null n_f, criterion and reference.